While the start base waits for its timer, the main form prepares it by fitting the first element's texts into the two viewers ahead of time. It fits for a base that is not current yet and for box sizes guessed from the layout with the panels shown, so those fits may not match what the viewers use when the base really opens. Meanwhile the slow first-time work the start base needs still happens only at opening. I want the waiting time spent on preparation that helps whatever the final layout is, and the viewer to keep only its fit-ahead for the current base.

Right now preparestartbase reads the start base's parameters, opens its elements, reads the summary counts and then calls a second fitahead overload on each viewer. That overload takes the element bytes, a TBaseParameters that is not dm_.currentbase, and a box from viewerboxes(true). To support it, the viewer carries a decoded variant taking a base, a static textsize(QSize), and a fitentry with an extra size argument. The main form computes boxes in one place, viewerboxes, which layoutpanels and preparestartbase both call.

The trouble is that those fits are keyed by text, comparing flag, font and size. The box is computed assuming the panels are shown, and the window can still change before the timer ends, so a fit made ahead may simply sit in the cache unused. The work that reliably helps is what costs time regardless of layout: loading the fonts the info and description panels use, and laying out the description's rich text. So I would warm those instead. I collect the distinct fonts of every child of Vinfopanel and Vdescriptionpanel and ask each for its leading. Then, if the first element has a description, I build a throwaway QTextDocument with VREdescription's default font, run rtftodocument into it, set a text width of at least 1 from the viewport, and ask for its size. Nothing read is kept; the base is read afresh on opening.

I could fix the box guess instead, but the panel layout at opening still isn't known here, and the overload keeps a second path through the viewer only for this case. Dropping it lets decoded and fitentry always use dm_.currentbase and textsize() from box_, and layoutpanels computes V inline again, with viewerboxes gone from the form's header. The forward declaration of TBaseParameters leaves the viewer's header, and the form now needs QTextDocument.

Edge cases: the viewer1_ check is no longer needed since nothing touches the viewers; an empty base still returns after the font warming; an empty description skips the layout; a zero-width viewport is clamped to 1. A test should pin that the start base opens with the same texts and fits as before, that preparestartbase leaves the viewers' caches untouched, and that it copes with an empty base and an element without description.